The test-support code, including VirtualClock and the scripted event pump and recording notifier, puts short conditionals on the same line as their `if` ("if (x) return;") and lets some expressions run onto one long line. That breaks from the project's usual brace-less layout, where the body goes on its own line. Reformat these files to match, with no change in behaviour, so they stay consistent and readable and don't keep drawing formatting churn in reviews.

VirtualClock clamps past times to nowUs_ in At. Cancel returns early for unknown ids. NextEventUs returns the maximum int64 when the queue is empty. AdvanceTo pops due events in key order, moves nowUs_ forward, runs each action, and finally raises nowUs_ to the target time. All of that is correct. The only problem is layout: several single-statement `if` bodies sit on the same line as the condition, and the ternary in NextEventUs runs long. I plan to put each body on its own indented line, still without braces, and to break the ternary so its two branches line up. Adding braces would also be a valid style, but it is a bigger change and would not match how the surrounding code is written.

The same one-line `if` pattern shows up in ScriptedEventPump::PumpOnce and WaitForEvent and in RecordingNotifier::MessageBox, so I'm reformatting those in the same pass. The split must keep every condition and statement exactly as it is. That includes the `>` and `<` comparisons around nowUs_ and the ordering in AdvanceTo, where nowUs_ is updated before the action runs. Since behaviour doesn't change, no new tests are needed. The existing clock and pump tests should pass untouched, and I'd only check that the build produces no new warnings about misleading indentation.